When a headless run writes PNG frames and is stopped partway, or a write fails, a frame file with the final name can be left holding only part of an image. Tools and tests that read the frames directory then treat a broken PNG as a real frame. The error message also only says "cannot write <path>", so the user cannot tell why it failed. A PNG with its proper name should only ever exist as a complete image, and a failure should report its cause.

Right now write_png opens the destination path directly with fopen, owning the handle through a unique_ptr with fclose as its deleter, and passes it to encode. If encode fails, the exception just says "cannot write" plus the path. The file is closed by the deleter, and that close result is never checked. A flush or close failure, such as a full disk, goes unnoticed. A run killed mid-encode leaves a truncated file under the real name. These are the same "every way out leaves whole files" problems the WAV and trace outputs are getting fixed for.

I'll write to a sibling path named path.string() + ".part" and drop the unique_ptr so I can call fflush and check ferror, then fclose, and look at each result. Only if encoding, flushing and closing all succeed do I std::filesystem::rename the temporary onto the real name. Rename within one directory replaces the target in one step, so a reader sees either the old file or the whole new one. Copying, or truncating and rewriting, would not give that. On any failure I remove the .part file, with the error_code overload so cleanup can't throw over the real error.

For the message I save errno right after the flush check, because fclose may change it. I fall back to the errno after close if the saved one is zero. Rename errors use the error_code's message. I need <cerrno> and <cstring> and no longer <memory>. A test should check that after a run the frames directory holds only decodable PNGs and no leftover .part files. It should also check that a write into an unwritable place throws with a reason attached.